The benchmark helper stops the whole run whenever a tool exits with a non-zero code. Some steps are only there to be timed. For example, ffmpeg reading a video without writing one ends with code 1. Such a step should be timed without aborting the benchmark, while crashes are still caught.

Today timedRun starts the program, waits for it to finish, and records wall time plus the children's CPU seconds. It treats anything other than a normal exit with code 0 as failure: it prints the program name and the last 2000 bytes of its output to stderr, then calls std::exit(1). That is right for encodes. But I want to time ffmpeg probing a source, the way the studio now reads a video before a "Same as source" burn. That run ends with 1 even when nothing went wrong, because no output is written.

I'll add a trailing parameter, anyExitCode, defaulting to false, so existing callers keep their strict behaviour. When it is true, only the exit code is ignored. A run that does not exit normally still aborts. I'm not adding a list of accepted codes, because ffmpeg's code here is not meaningful anyway. I'll also extend the comment to explain why the option exists. Callers that time a probe need to pass true, and that still needs a look.